A definition table line needs to carry extra data that belongs to the table's owner rather than to any field: for example, the evidence gathered about a tag's values and the type and size it was originally given. Today a record holds only its field values, so such data has nowhere to live. It must follow its record when lines are moved and go away when the record is deleted. It must never be shown or validated as a field. Type proposals and evidence reporting depend on this.

RecordSet keeps m_records, one vector of FieldValue per row, and keeps its observer informed through open, close, addNew and deleteCurrent. It has no room for data that isn't a field. Adding a hidden field would put the data through validated() and probably into views, which the owner doesn't want. So I'll keep a parallel vector, m_attachments, with one nullable shared_ptr to a const polymorphic RecordAttachment per record. The owner can then dynamic_cast to its own LineInfo. The vector has to stay the same length as m_records at every point. open and close clear it, addNew appends a null entry, and deleteCurrent erases the same row. attachmentAt and setAttachmentAt use at() with a size_t cast, so a bad row throws rather than reading past the end. setAttachmentAt sends no observer notification, because nothing shown changes.

The attachment belongs to the record, but moveLine swaps field contents between rows instead of moving records. That means it also has to read both rows' attachments and write them back swapped. Any other code that rewrites lines in place probably needs the same review. Tests should check these points. A new record has a null attachment. Deleting a row moves the later attachments up with their records. open and close empty the attachments. Moving a line up or down carries its attachment with it.